The scene loader builds its whole trace as one string inside the reader, and the caller writes it out only after the load ends. A file with thousands of objects yields megabytes of trace held in memory at once, and nothing reaches the output until the load finishes. I want the reader to accept an optional output stream and write the trace to it while loading, holding only a bounded amount at a time. The bytes must match a full in-memory trace exactly. A reader given no stream should keep the whole trace as it does today.

Today the formatting helpers `Put`, `Line` and `PutHex` append straight to a `std::string&`, and that string is the reader's `trace_`, which `Trace()` hands back. The reader's two constructors take only the file stream or the byte vector. So a caller gets the trace only at the end and only in one piece. The memory cost grows with the trace, because every chunk header and every traced entry line stays in the string until the reader is done.

I'll put a small buffer class in front of the stream. It offers the parts of the string interface the helpers already use: `append(ptr, n)`, `+=` for a char, for a C string and for a `std::string`. That way the helpers only change their parameter type. Writing every piece straight to the `std::ostream` would also stream the trace. But it would cost an ostream call per number and newline, and loads produce a great many tiny pieces. A fixed buffer of `Capacity` (64 KiB) is flushed whenever the next piece would not fit. Every flush of the buffer to the stream is then at most `Capacity` bytes, and the text stays byte-for-byte identical. With no stream, the same class just keeps growing, so `Trace()` behaves as before by returning `Text()`. The space is reserved up front only when there is a stream.

A few edge cases matter. A single piece longer than `Capacity` is written out directly after a flush, rather than split, and ordering is kept because the flush comes first. For the single-char `+=`, the buffer flushes when it is exactly full. The destructor flushes, so copying must be deleted, or a copy would write the same text twice. I'll add a `FlushTrace()` for a caller that needs the output before the reader ends. The `std::string::append(ptr, end)` calls in the integer and hex helpers become pointer-and-length calls, since the new class has only that form.

While touching `Put`, I'll replace `snprintf("%g")` for floats with `std::to_chars` in general format at precision 6. That matches "%.6g" in the C locale without the printf overhead and without depending on the locale. The header and the include list probably need `<cstring>` for `strlen` and `<charconv>`, which still needs a look. The loader entry points must pass a stream through, and their callers need checking.

The test should build a file of some thousands of objects so the trace runs to many times `Capacity`. It should load it once through a stream whose streambuf records each write, and once through a reader with no stream. Then it should check three things: the two texts are identical, there were more than a handful of writes, and none was larger than `Capacity`.